The radio simulator cannot key its transmitter, and it offers no instrument to measure it. So the test-set measurement path in the program has nothing to run against without real hardware. The simulator should be able to transmit, from the start or for a set time. It should also serve a local simulated test set over SCPI, including faulty behaviours, so that both the normal flow and the error handling can be exercised.

SimOptions currently describes the radio: model code, sub-name, TXF center, crystal offset and the SimFaults for the serial line. SimCommandLine carries help, verbose and the frame log file. Nothing in either says whether the transmitter is keyed or whether a test set should be served. I'll add ptt and pttReleaseAfterS to SimOptions, since keying belongs to the simulated radio. A negative value means the transmitter is never released. The test-set port and its fault mode go on SimCommandLine instead, because they configure a separate server, not the radio. There, -1 means no test set and 0 means take any free port.

The test-set faults (Silent, Garbage, Error) get their own enum class. Folding them into SimFaults would be wrong, because those faults concern the serial line. The parser has to reject a --ptt value other than on/off, a release time below 0 or above 86400, and a port above 65535. The usage text needs a new section. The serve loop probably needs to accept test-set clients next to the terminal. Tests should check that each option sets its field, that a fault flag alone leaves the port negative, and that each bad value is refused.